Item records are held by the millions in a world, and each one keeps the section id and the type as two separate interned numbers. The record should shrink to 32 bytes to save memory, while the analysis still reads and compares the id and the type as before.

Today TWorldItem holds BaseId and Type as two TextPool refs next to the serial, the state, the list links and the 64-bit Lines field. With alignment, that probably puts it past 32 bytes. A world holds only a few distinct id/type pairs, so I can intern the pair itself and keep one 32-bit number per item. I prefer this to narrowing each ref to 16 bits, because that would cap how many distinct texts ItemTexts may hold. I will make ItemKinds an open-addressing table like TextPool, where a slot stores the pair number + 1 so that 0 marks a free slot, and the table grows as it fills. Number 0 is always the pair of empty texts, so kPlain is a valid default for a fresh record.

The reader has to keep the interned id in a local until the type is known, and only then intern the pair. BaseIdOf, TypeOf and the respawn pass switch to the BaseIdRef and TypeRef accessors. ReleaseStores must clear the pair pool along with ItemTexts, and Clear must keep the empty pair. A static_assert will pin the record at 32 bytes. The test should intern many pairs so the table grows, then check that interning again returns the same numbers and the right halves. After Clear, the empty pair must still be at 0 and the next new pair must get 1.